The loopback test camera can only replay a fixed script: a reply is scripted up front and then delivered. Tests now need a camera that streams live, where the test pushes bytes as it goes, as a real camera sends pictures continuously. They also need to drive this fake camera when the client runs as a separate program, which means servicing it from a thread without busy-spinning. A slow client must not make the server buffer without bound; it should drop data the way a camera does. Spawned test programs should also not outlive a killed test process.

Today the server's scripts are a fixed sequence of send, hold, close and drip steps. Service() moves each connection one step on and is meant to be called from the test's own loop. That works when the client lives in the same process and the test controls the interleaving. It cannot model a live camera, where content arrives over time. It also gives a test with an out-of-process client no way to sleep until something is ready, except by polling Service() in a tight loop.

I am adding a Stream step that never finishes, plus a per-connection `fed` buffer. Feed() appends bytes to every open connection that has reached a Stream step and returns how many took them. Advance() sends from that buffer, and a send error other than EAGAIN closes the connection. I considered letting tests append Send steps on the fly. Steps belong to the shared script, though, while fed bytes are per connection, and each connection is at a different point. To bound memory, a connection whose backlog is already over kMaxFeedBacklog skips the whole feed, so pictures stay whole. Wait() polls the listener and each open fd. It asks for POLLOUT only when something is due: fed bytes at a Stream step, or any step other than Hold. It returns at once when a close is due. A shared CurrentStep() helper keeps Feed and Wait consistent.

HeadlessProcess moves from posix_spawn to fork with PR_SET_PDEATHSIG. This kills the child when the starting thread ends, so a dying test leaves nothing behind. Tests should cover these points: fed bytes reach only connections at Stream, the backlog limit drops a feed whole, and Wait() returns false on an idle server.